The middleware test fixture holds its shared listener session, the temporary connector config file and the scoped ZENOH_CONFIG override as raw owning pointers. It allocates them by hand in the suite setup, frees them by hand in teardown, and defines the statics out of class. That is the same manual new/delete pattern being cleaned out of the zenoh wrapper. I want the fixture to own these objects automatically, with no explicit deletes, while keeping the teardown order and test behaviour exactly as they are. While I'm at it, I want the file brought in line with the project's clang-format style.

Today MiddlewareTest::SetUpTestSuite picks a free TCP port and creates three objects with new. The first is a zenoh::Session built from the listener config. The second is a test::TempFile holding the connector config. The third is a test::ScopedEnv that points ZENOH_CONFIG at that file. TearDownTestSuite deletes them in reverse order: env_ first, then connector_, then robot_. The three statics are declared as raw pointers and defined out of class with nullptr initialisers. Nothing is broken, but the ownership is manual, and it stands out now that handler allocation in the zenoh wrapper is moving to unique_ptr-based ownership.

I'll make the three members static inline std::unique_ptr of their types. Inline static members drop the out-of-class definitions, and the pointers start empty without an explicit nullptr. Setup then uses std::make_unique with the same arguments as before. connector_->path() still works, because the TempFile is created on the line above.

I still want an explicit TearDownTestSuite, with reset() calls in the same order as the old deletes. The env override has to go before the temp file it points at, and the listener session should outlive both. I could let the static destructors clean up at program exit instead. I won't, because that would move the work out of gtest's suite lifecycle. Static destruction order would then decide the sequence, roughly the reverse of declaration, which is less obvious than naming it. Keeping the resets also means a second run of the suite, for example under --gtest_repeat, starts clean, since make_unique then fills pointers that the resets have already emptied.

The rest of the file changes only through clang-format. The EXPECT_THROW around the Subscriber constructor call, which passes a lambda, gets rewrapped. The trailing comments on the malformed-sample puts get realigned. This matches the formatting pass going through the other sources. No test logic changes, so the existing tests are the check. ClientsShareOneSessionUntilTheLastIsGone, the bad key expression throws and the malformed-sample test should all behave as before, because GetSharedSession still sees ZENOH_CONFIG set for the whole suite and the robot session still listens on the same port. The fixture needs <memory> available, which probably comes in already through the includes, but I'll check.